The table output is thin for the people who work with it in spreadsheets. It has no per-page A4 count and no per-folder totals, and there is no Excel workbook at all. A scan whose name begins with "=" becomes a formula when the CSV is opened. In cp932, a name Shift-JIS cannot hold quietly turns into question marks. The CLI should offer `--format folders` (a CSV row per folder) and `--format xlsx` (a workbook, which must go to a file named with -o). It should also neutralise formula-like names and report lossy names.

Today the CLI's table format writes one CSV row per page. Problem rows, such as a folder that cannot be opened or a locked PDF, end with the status and reason columns. The only formats are direct, display and table. A page row like "b scan.pdf,1,2,…,正常," stops after an empty reason. Nothing totals pages by folder. Nothing in the output tells a spreadsheet user how large a page is in A4 terms. Text cells are written as they come, so a file called "=1+2.tif" is a live formula once the CSV is opened. When the user asks for cp932, characters outside Shift-JIS come out as "?" with no word about it.

The plan is to give each table row one more column. Page rows end in ",,1" where they used to end in ",". Problem rows gain an empty trailing cell. The new column is probably the A4 unit count that the usage text defines: area over 62370 mm², minus 0.05, rounded up, at least 1. The header and row building move to shared output code (TableHeadings, kTableColumnCount, CsvLine with a number-column test). That lets the CSV table, the folder totals and the workbook agree on one column list, instead of a second copy living in the CLI's own table formatter. I keep quoting decisions in CsvLine. It knows which columns are numbers, so it can prefix only text cells that start with = + - @ with a quote. A negative number stays a number, and a path never becomes a formula.

The workbook is binary, so sending it to stdout or a terminal makes no sense. The parser refuses xlsx when -o is missing or is "-", with "--format xlsx needs -o FILE". It does this before the path check, so the message is the one the user sees. The exit code is the usual usage error, and nothing is written to stdout. The existing refusal of result files named like a scan, such as x.tif, must apply to the workbook too.

For cp932 I would rather warn than fail. A lossy name still gets its normal row. It also gets a PrintPathProblem line on stderr and a row of its own, with status "注意" and reason "Shift-JIS で表せない文字を含む名前". That tells the user to switch to UTF-8 or the workbook. The exit status stays unchanged. Input problems get the same check, because their paths can be lossy too. The progress line has to be wiped before anything reaches stderr, which is why WriteTable now takes the ProgressLine.

Edge cases to cover. A formula-looking name given relative to its folder has to show the leading quote, since an absolute path starts with "/" and would hide the behaviour. That calls for running the program from the directory itself. In UTF-8 the same lossy name must produce no stderr output and no "注意" row. The folders format must be as deterministic under --jobs 4 as under -j 1, just like the other formats, and its output names folders ("sub") rather than files.

The tests should pin down several things. The existing row expectations need the trailing cell, both for the unusable-folder row and for the PDF rows, with 1 at the end of page rows. The jobs comparison should cover folders. The workbook test should check the refusal in all three spellings, check that a real -o file starts with the zip signature "PK\x03\x04", and check the scan-name refusal. A lossy-and-formula test should cover the stderr notice, the extra row with its trailing empty cell, the quote prefix on "=1+2.tif", and the clean UTF-8 case.